The library tests are wordier than they need to be. Small case structs sprawl over several lines. The opening test checks a system's name, game, guarantee and condition with four separate assertions, so a wrong parse shows up as scattered failures instead of one clear picture. I'd like these tests tightened so they are compact and read at a glance, with the same behaviour still checked.

In CellsCompareNumbersAsNumbers the local Case struct takes five lines for three fields: a, b and order. The case table right under it is already written densely, several cases per line, so a one-line struct matches its neighbour. I'll put it on a single line and leave the cases and their expected orders exactly as they are.

OpeningTakesTheFirstFileThatHoldsTheName parses "Z1045512_10_4_5_22_1100_22_873_5_1$2.tbi". It then compares name, game, guarantee and condition one at a time. I'll gather these into a single QStringList comparison against "Z1045512", "5", "4" and "1 από 2". game is an int, so it goes through QString::number, which makes the expected value "5". When something goes wrong, gtest then prints both lists side by side, so the reader sees every parsed field at once. The cost is that one bad field fails the whole assertion, but the printed lists still show which field it was.

The path assertion stays as it is, and so do hasCondition and the rejection of "broken.tbi". The test file's sibling tests are being tightened in the same style, probably for consistency. No production code changes, and the tests should pass exactly as before.